The expenses-by-period review lists and prints the expenses for a date range. The accountant, though, needs that data in a spreadsheet, and today there is no way to get it out of the program. Add a way to save the found period's expenses to a file. It should give one row per expense with the date, description, value, VAT and value plus VAT. It should leave out totals, since the spreadsheet can sum them. The file name should carry the period's dates.

The period review's layout is built in periodLayout(). Today it sets the layout file and the two report connections, and that is all. ExpensesByPeriodWindow overrides only criterion, listSql and totalsSql. The shared review window now accepts export columns, a sheet name and a file-name pattern in its layout. It also has a virtual exportSql that returns an empty string by default, and it shows the export button only when the layout has export columns. So this window needs to fill those three layout fields and override exportSql to return ExpensesSql::periodExport.

I use a separate query rather than reusing the list SQL. The list probably formats its values for display, and the export should give raw POSO and VAT plus their sum as SYNOLO, so the Amount kind can format them. Columns are matched by field alias, so the names HMEROMHNIA, PERIGRAFH, POSO, VAT and SYNOLO must match the aliases in periodExport exactly. The file name uses %1 and %2, which take the kept criteria converted by ExportDialog::fileNameDate. A test should check four things: the button exists and is enabled only after a valid find; the column count and headers are right; the sum column equals POSO+VAT; and the file name reflects both dates.